Every quenvol-admin command reads its own arguments, and they disagree. A misspelled or unknown "--" option can slip through as an operand, blank or whitespace-only operands are caught in some places and not in others, and a missing option value is handled case by case. I want all commands to share the same argument rules: print their usage and stop on any such mistake, with --help/-h behaving the same everywhere.

Today the shared header only offers PrintHelpIfAsked, which handles --help and -h. Each command then picks apart its arguments by hand. RunUpgrade checks for exactly two arguments, rejects an empty second one or one containing '/', but never checks whether the first is blank, and it only uses isEmpty, so whitespace passes. RunInit removes --demo, digs --server and its value out with indexOf and takeAt, and trims only some fields. Anything else starting with "--" is simply kept as an operand. Patching each command would keep the rules drifting apart, so I will replace PrintHelpIfAsked with ReadArguments. Each command declares the switches, options and operand range it takes in an Accepted, and gets back an Arguments holding its operands, switches and option values.

ReadArguments returns an optional exit status. It gives ExitOk after printing help. It gives ExitUsage for an unknown "--" argument, an option with no value or a blank value, a blank operand, or an operand count outside least..most. When it returns nothing, the command carries on. Checks that belong to one command stay in that command. Upgrade still rejects a '/' in the company. Init accepts one or two operands and then requires exactly one with --server and two without. Since PrintHelpIfAsked goes away, every other command that calls it still needs a look and must be moved over.

Tests should cover these cases. Help wins wherever it appears. An unknown "--x" fails with the usage error. So do a trailing --server and a whitespace-only operand. Init with and without --server needs the right operand count.